Adding a folder that holds CUE sheets works one way in the window and another way in tolm-convert. Each reads every sheet first and drops the disc images the sheets cut into tracks, but each does it with its own copy of the same logic. That logic should live in one place beside the folder walk, so the two front ends cannot drift apart and a tree is added the same way by both.

Today GatherSources in tolm-convert and SourceIntake::add in the window each take the walked FolderFile list and read every sheet first. GatherSources collects the results in a QHash keyed by path. SourceIntake collects them in a vector of Entry. Both fill a QSet of image paths through addSheet or sheetEntry, skip plain files that are in that set, and let each sheet keep its place in the order. The sheet check in walk also repeats the ".cue" suffix test by hand instead of calling IsCueSheetName. I'll add SheetsFirst next to MediaFilesBelow. It builds one FolderEntry per file, and a sheet's entry carries ExpandCueSheet's result, either its tracks or its refusal. It collects the cleaned track image paths and then drops any non-sheet entry whose path is in that set.

Passing the expansion out of SheetsFirst means each sheet is read only once, so addSheet and sheetEntry have to take an already expanded variant. They no longer fill a used set. The single-file sheet paths then call ExpandCueSheet themselves. A sheet that refuses adds no images, so its files stay in the list. Tests should cover that case, image paths that match only after cleaning, and sheets keeping their place in the order.